Starting the program against a controller takes longer than it should. After launch the remembered port is not opened until the first connection timer period has passed, and even a first open waits out the reopen pause meant for a port that was just closed. The benchmark does not catch this. It only times the parameter read itself, and it reports launch-to-live-data in seconds with no limit to compare against. I want start-up to reach the controller without these needless waits. I also want the benchmark to report, against the same read limit, how long it takes from launch until the whole image is read.

The benchmark launches the program in its own profile against lpgsim over a pseudo-terminal. It judges the parameter read only from the request for byte 0 to the request for byte 183, as a ratio to the ideal wire time at 4800 baud with the simulator's turnaround. Its other timing, launch to live data, is printed in seconds with no limit. That figure also includes the read's 1 s rest, so it says little about start-up. Nothing the benchmark checks against a limit would go up if start-up were slow. And start-up is slow for two reasons. FormShow starts timerInfo_ but leaves the first connection tick to a full timer period later. ConnectionManager::OpenPort always calls pump_.Sleep(reopenPause_) after ClosePort, even when no port was open.

I fix both causes at their source. FormShow gets a zero-delay single shot of TimerInfoTimer. OpenPort checks whether com_ or ftdi_ actually held a port before it closes, and only then rests. I don't shorten the timer period or the pause itself, because a real reconnect still needs the line to settle. The ConnectionManager test should pin this down: the first open leaves the clock at 0 ms, and a reconnect request followed by Tick moves it to 500 ms.

In the benchmark, right after the process starts, I poll lpgsim's request log until a read-parameter request has byte 183 in its address frame. The guard is frame size > 1 and frame[1] == 183. The wait is 60 s at 2 ms steps. If the pid is bad or the wait times out, I report that the program did not read the controller and exit with 1. The request for byte 183 is the last thing I can observe, but its reply still has to cross the wire. So I add one transaction time (request plus reply bytes times the character time, plus turnaround) to the elapsed time. I divide that by 184 transactions and print it against kReadLimit, so start-up is held to the same standard as the read. The old launch-to-live-data line stays, relabelled as time to the first live-data poll after the rest.